Every plat::SynchronousIo call counts as pending I/O, and CancelSynchronousIo can end any of them. Some blocking calls, such as a printer lookup whose caller would take an early end for the real answer, must only end when the thread is killed, never on a cancel. A cancel aimed at a thread that is only in such a lookup should fail with ERROR_NOT_FOUND. When that lookup runs inside a call that a cancel may end, such as a print, it should be part of the print and end together with it.

Right now each SynchronousIo snapshots io_cancels in its constructor and bumps io_pending. It releases io_pending in its destructor. Ended() is true once the thread is killed or once io_cancels has moved past that snapshot. So every call is cancellable. A nested call also takes its own snapshot, and a cancel made between the outer and the inner construction would end the outer call but not the inner one. CancelSynchronousIo tests io_pending without taking the state's lock.

I want a constructor argument, cancellable, that defaults to true. Other code may need a look to decide which calls pass false, the cups lookups probably. Since a lookup can sit inside a print, the simplest model is for the outermost call to decide everything. I keep io_depth, io_cancellable and io_base on ThreadState, guarded by its lock. The outer constructor records whether it is cancellable and the current cancel count. Only a cancellable outer call increments io_pending. Inner calls copy the outer's kind and base into their own cancellable_ and cancels_, so they end exactly when the outer call does. Giving each call its own flag is the alternative, but it would leave a non-cancellable lookup inside a print immune to the cancel that ends the print, and that is wrong.

The destructor decrements depth under the lock and drops io_pending only if it was the outer cancellable call. Ended() adds the cancellable_ condition to the cancel test. Kills still end everything. CancelSynchronousIo now takes st.lock around the pending check. That way a cancel cannot land between an outer constructor reading the base and raising io_pending. Ended() stays lock-free, because it reads only atomics and the object's own fields.

The test should pin down two things. First, a lone non-cancellable call makes CancelSynchronousIo fail with ERROR_NOT_FOUND, and that call does not read as ended. Second, a non-cancellable call nested in a cancellable one does read as ended after a successful cancel. The cups step test should also stop expecting a cancel to end anything except a print.